Showing a large result in an output box is slower and more memory-hungry than it needs to be. The whole UTF-8 run output is converted into one big string, then rescanned to group lines and rescanned again to count them. Results should appear faster, with CR LF line ends handled correctly.

Today `PageWindow::setText` converts the raw `std::string` with `forBox` and hands a QString whose lines end in '\n' to `OutputBox::fill`. `group` then walks that text, turning each '\n' into a line separator until a block reaches `kGroupLines` lines or `kGroupChars` characters. Large texts are inserted in 256K-character slices copied out with `mid`. Afterwards `countLines()` works the line counts out from the text again. So the whole output is copied at least twice and scanned several times.

I'll have `fill` take the UTF-8 as a `std::string_view` and convert it piece by piece. Each piece ends at the first '\n' after `kPiece` bytes, so no multi-byte sequence is split. As each piece is converted, every CR is dropped (not only those before LF) and lines are grouped in place. The line and character counts carry across pieces, and only the very last '\n' and each '\n' that ends a group stay. The grouper also records how many lines each block holds, and `countLines` gets an optional pointer to those counts. If the text holds its own U+2028 or U+2029, the recorded counts would be wrong, so it falls back to recounting from the text. `fillBox` changes to take `std::string`. `appendText` probably still needs a look. Tests should check that grouping matches the old output around piece boundaries, on a last line without '\n', with CR LF input, and with multi-byte characters. They should also check that the recorded counts match a recount, and that the fallback is used when separators appear in the text.